The price-capture tests are slow. When a test page has no price, the capture keeps polling at its normal production interval before it gives up, so each such test burns a long time. The suite should fail fast on missing prices without changing the production polling behaviour.

The fixture's SetUp already swaps in test hooks. It pins the clock with SetClockForTests, captures shell opens with SetShellOpenHandlerForTests, and routes fixture pages on a local server. TearDown resets those hooks to nullptr. The capture loop, though, still ticks at its real interval. A page with no price therefore waits out the full production retry window before the test can assert on the failure. I want a test hook for the capture tick interval, in the same style as the existing hooks, rather than cutting the number of attempts. Cutting attempts would change behaviour the tests are meant to check. Scaling only the tick keeps the attempt count the same.

In SetUp I set the interval to 100, which, going by the comment I want beside it, lets a price-less capture give up after about a second. In TearDown I reset it to 0, which should mean "use the default", so no later fixture inherits the fast tick. The capture code still needs a look to confirm it reads the override on every tick and treats 0 as unset. The tests should still see a no-price page end in failure, and pages that do have a price should behave as before.